The EPD test-suite runner no longer builds. The engine's per-search state (the PV table, previous score, last depth, node count and timing values) now belongs to the main search thread rather than sitting in bare globals. The runner still reads the old names. It needs to pick the played move and report score and depth from the main thread's state, with its output unchanged.

The runner calls `think()` and then reads the best move from `pvTable[0][0]`. It turns that into normalised SAN, or "(none)" when it is zero. After each position it checks `previousScore > MATE_REPORT` to decide whether an expected short mate (mateIn from 1 to 3) was announced. It then prints `previousScore` and `lastDepth` on the result line. The search has moved those values into a per-thread record, so the bare globals the runner names no longer exist as globals. Other files already read them as members of `mainThread`. So does the time-allocation code that writes `safetyMargin` and `targetTime`, and the tests read `mainThread.nodeCount` too.

The fix is to qualify each reference with `mainThread`. The main thread's PV and score are the answer the engine actually plays, and `totalNodes()` only matters for node totals, so the helper threads are irrelevant here. There are five reads to change: the PV move (read twice), the mate-announcement check, and the score and depth in the printf. The format string and the "(none)" case for an empty PV stay as they are. I'll re-wrap the printf arguments to keep the line short. A useful check is that a known mate-in-one position still reports "solved" and no "(mate not announced)" note.